The command-line converter always speaks English, even on a system set to a language the application has translations for. Worse, several of its messages can never be translated: the grid and chip counts, the hint to try --help, and the "converting" progress label are written as fixed English text. The other messages are wrapped in a way the translation tools probably do not pick up, so translators never see them. The command-line tool should use the user's language where a translation exists, fall back to English otherwise, and offer every message for translation.

Right now each of these source files has its own small Text helper that takes a const char pointer and calls QCoreApplication::translate with a fixed context: "Cli" here, and "OutputBatch", "OutputTargets" and "ChipSheetFile" in the output and sheet-loading code. The runtime lookup works, but lupdate only scans for calls to tr and translate. Unless it is told about a custom helper, it probably skips every string passed through Text, so nothing in these contexts reaches the .ts files. On top of that, nothing in the command-line main installs a translator, so even a finished translation would never load.

The simplest fix is to drop the Text helpers and call QCoreApplication::translate directly, keeping the same context names so existing source strings map to the same contexts. I could instead teach lupdate about Text through its options, but that is an extra rule every build setup has to carry. A direct translate call is what the tools already understand, and the longer line is a fair price. Multi-line literals stay as adjacent string literals, which lupdate joins.

Three places in this file print English without any translate call. UsageError writes the "Try 'tessellor-cli --help' for more information." hint with a plain fputs. The single-map summary uses printf for "Grid: %dx%d cells", and the chip line uses printf for "Chips: %d of %d slots". I move the hint to a translate call and keep the newline as a separate fputs, so translators do not have to keep a trailing newline. The two summaries become PrintLine calls with %1 and %2 placeholders filled by arg, which matches the "Grid of \"%1\"" line already used for several maps. The progress bar in the host code also needs its "converting" label translated. That code formats with fprintf, so the label goes in as a UTF-8 %s argument, and the bar and percentage stay as they are.

For loading, main calls the project's translation installer (settings/translations.h) with QLocale::system() before Run. I still need to confirm what that installer does when no translation matches the locale. It should fall back quietly to the English source strings and not print anything, because a command-line tool must not add noise to stderr. It also has to work without a GUI application object, since this is a QCoreApplication.

Other things to watch: the exit codes and the structure of each message do not change, only where the text comes from. Error text from other files, such as the batch commit error and the output-target refusals, is passed through PrintError unchanged, so translating those contexts shows up here with no further work. The sheet-full message builds an optional clause with its own translate call and inserts it as %7. Translators will see that as a separate fragment, so a comment for translators could help later, but I am not adding one now.

A test should run the tool under a C or English locale and check that stdout and stderr are identical to today's output: the "Grid: NxM cells" and "Chips: X of Y slots" lines, the --help hint on its own line after the error, and the progress label. A second check should run lupdate over the sources and confirm that the Cli, OutputBatch, OutputTargets and ChipSheetFile contexts now contain these strings. If a test translation is available, running under its locale should show the translated summary lines and exit with the same codes as before.